A receive now gives up as soon as a single wait for data runs past recvTimeout. With a short limit, or 0, a peer that answers slightly late makes the call throw even though its bytes are on the way. I want a receive to keep waiting while data may still come, and to give up only once a wait saw nothing and the limit has passed. The documentation should say plainly what that means for a silent peer. Release() should leave a handed-on socket untouched, with no TLS closing alert written to it. Stream sizes and counts should be unsigned long long on every platform.

Today each receive from the socket is one wait bounded by recvTimeout and then one receive. The header says a negative limit means no limit and 0 means no waiting, so with recvTimeout 0 a Recv on an empty queue throws "recv select() the time limit expired" at once. With a small limit it throws whenever the peer takes a little longer. The cause is that the limit is the length of the wait itself. It can never be shorter than the time the peer needs to answer, so a caller who wants a quick check and a caller who wants to wait for an answer get the same behaviour.

My plan is to split the waiting from the deciding. Receive will loop over a new ReceiveOnce, which makes one bounded wait of a given length and reports whether anything came. Each wait lasts up to ReceiveWaitMs(), which is ten minutes in normal use. After a wait that ended empty, Receive compares the time since the call began with recvTimeout and throws only when the limit has passed. A negative limit means one wait without end. Bytes that arrive during a wait are always taken, even after the limit has gone by.

The other option the code suggests is to keep the single wait and just shorten or lengthen it. That keeps the current coupling, because a wait that is long enough for a slow peer is too long for a quick give-up. I accept the consequence and document it openly on recvTimeout: a silent peer is given up on only at the end of the first empty wait that reaches the limit. So any limit up to ten minutes, 0 included, means about ten minutes of silence before the throw. I also spell out on Recv that a timeout loses nothing, since later bytes can still be read. The sendTimeout comment gets its own line, because 0 there still means only what the socket takes at once.

Release has a separate problem. It resets the TLS connection, and ending the session can write a closing alert onto a socket that now belongs to someone else. Before the reset I call Abandon on the connection so it is dropped without writing. I still need to check that the TLS layer offers Abandon with exactly those semantics. The header comment should say the socket is not written to.

The std::uint64_t parameters and returns on WriteStream, ReadStream, Read, Recv, GetStream and TakeQueued become unsigned long long. Where std::uint64_t is unsigned long, a caller's unsigned long long& size does not bind, so the signatures differ from platform to platform. The FAP channel's file-data messages should follow the same rule. The arithmetic inside WriteStream only changes its types.

The tests need a way to shorten the waits, since ten-minute waits would make any "nothing arrived" check unbearable. A test helper that scopes ReceiveWaitMs() down covers that, and PeerHasNothing has to use it. One test should send bytes 300 ms after a receive begins, with recvTimeout at 0 and at 50, and expect them to be read, which shows the limit is checked only after an empty wait. Another should Release a TLS handle and read the raw descriptor until the peer closes, expecting no bytes. Static asserts on the member-function types should fix unsigned long long in the signatures.